The escape-before-any-game test only passes when it runs after other cases in the same process. Run alone, as CTest runs each case, it can fail waiting for the menu. It should stand on its own, and the file's header comment should describe how the tests are actually run.

The file's header comment says the game is built once in this process and then driven frame by frame, which reads as if every case shares one long-lived game. CTest runs each case in its own process, so each case starts from a freshly built game. EscapeBeforeAnyGameLeavesTheMenuOpen waits up to 200 frames for g_app->menuOpen to become nonzero without sending any input first. That probably only worked because an earlier case had already skipped the intro or opened the menu in the shared process. On a fresh start, the menu probably does not open without a key press.

The simplest fix is to press Escape first, the same way a player would get from the intro to the menu, and then keep the existing wait and the second Escape check as they are. I prefer this to adding a shared setup step, because the intent stays inside the case. I also correct the header comment so it no longer suggests that cases share state. Other cases probably need a check for the same hidden ordering dependency.